An update that is interrupted partway through, whether the process dies while applying staged files, while a later start finishes that interrupted apply, or when a move fails and earlier moves are undone, must never leave the installation without its program file. Recovery happens when the program next starts, so if the velmora executable is missing at that moment, nothing can run to repair the install.

The apply tests run an `update::apply_staged_files` or `update::finish_interrupted_apply` with a hook that returns false at a chosen step. They check that the next start either finishes the apply or undoes it. What they never check is the state at the moment of death. Recovery is done by the program itself on start, so a window in which `velmora` is absent from the install folder would make recovery impossible. The current step sequence probably moves the old file aside before the new one arrives. I want every interruption point to leave a runnable program. Each file's replacement should be a single step that never leaves the path empty, and the hook should fire per file, so I am renaming its type from `update::ApplyStep` to `update::FileStep`. The call sites in the implementation need the same rename.

The tests should pin this down at every stop index in all three paths. That covers the first apply, an interrupted finish, and the undo after a failed move, where `engines` is a file instead of a folder. In each case `velmora` in the install folder (`in.f`, or `again.f` in the third) must exist before the next start runs.